Painting a single stone or restoring an empty point currently requires the whole application state. That means a test has to build a complete replay state, including the game, the current board position and the loaded pictures kept inside the settings, just to check one ellipse. It also ties the stone and point drawing to the replay machinery. I want these painters to take only what they actually use: the canvas, the board geometry, the number of lines drawn, and the colours and pictures. Their tests should then work from a small drawing scene rather than from the full application state.

Right now `DrawStone` and `DrawEmptyPoint` each take a `const AppState&` and pick fields out of it. Both read `s.Layout`. `DrawEmptyPoint` also calls `DrawnBoardSize(s.CurrentGame)` to get the line count. Both read the stone and board colours and the `UseBitmap` flags from `s.Settings`, and they read the loaded pictures from `s.Settings.Bitmaps`. `DrawEmptyPoint` tests `BoardUsesBitmap(s.Settings)`. Nothing else in the state is touched. The stone drawing source file also includes the board painter header, and the tests build an `AppState` through `LayOut`, which clears the game and calls `ResetPosition`.

The dependency is wider than the code needs, and that is the real problem. Any caller or test has to carry the replay state along with it. The old stone test even checks that `s.LastMove` stays `go::kNoPoint`. That only guards against the painter writing into a state it should never have been able to reach. I'll pass explicit arguments instead: the canvas first, then `const BoardLayout&`, then an `int lines` for `DrawEmptyPoint`, then a `BoardLook` that bundles `settings` and `pictures`. I'm keeping colours and pictures together in one small look object because every painter needs both and both come from the same place. Passing `ReplaySettings` alone would not work, since the pictures are moving out of the settings into a separate `BoardPictures` array. The line count becomes a plain integer, so the caller now does the `DrawnBoardSize` call on the game's board size. `BoardUsesBitmap` gets the look, because it has to see whether a picture is loaded as well as whether one is wanted.

Once the signatures change, the `LastMove` expectations disappear. With no state handed in, the painter has nothing it could mark. The test helper header changes from `replay_test` to `draw_test`. It gains a `Scene` struct holding settings, pictures, layout, game, language, move number and file name, plus two accessors: `Look()` and `Lines()`, where `Lines()` returns `DrawnBoardSize(Game.BoardSize)`. `LayOut` now fills a `Scene` and sets the move number to 1 where it used to reset a board position. The `Layout` helper moves into this header from the board test, which drops its geometry tests. Because `DrawBoard` takes the same canvas, layout, lines and look arguments, this test file has to include the board painter header itself now that the helper no longer pulls it in.

I also need to check the other callers of these painters, probably the replay code and the board painter. They must build a `BoardLook` and a line count before calling. I should also look for any other code that reads the pictures out of `Settings.Bitmaps`.

The edge cases have to behave exactly as before. The radius floor of two still applies at the 152 by 112 preview size. Each stone colour follows its own picture flag independently: when white asks for a picture but none is loaded, it falls back to a disc while black's picture still stretches into its box. A 13-line board has no star square at a handicap point, but it does have one at 10,4. The bitmap board copies the corner margin twice, and with no margin it falls back to squeezing the picture into the cell. The edge points must still get no line stubs beyond the edge.

The tests keep all their pixel numbers: 57 plus multiples of 31 and 56 plus multiples of 33 at 1024 by 768. They now pin those numbers down through the new argument order. Pictures are placed in `s.Pictures`, and the recorded bitmap pointer is compared against that array. The check that `DrawEmptyPoint` restores the same star square that `DrawBoard` draws stays in place, now with both painters fed from the same scene.